The LET, IF and ELSE fast paths each repeat the same small rules in their own words. These rules are: how the decoded assignment target is found, how = versus += lands in a text element (with out-of-range elements dropped), how a decoded condition is evaluated, and which reference fields are reset before an evaluation. The copies have already begun to differ in form, and a fix to one is easy to miss in the others. Each rule should live in one place with no change in behaviour. An evaluator counter that nothing appears to use should go.

Today `IntegerLet::From::run` and `TextLet::run` open the same way. Each checks `decoded_forms_allowed`, runs the target with `run_decoded_as<T, true>` and falls back to `let_general` on failure. Then each indexes `e.vars.vars` by `e.eval.ref.number`, relying on the run having checked that number. The text path then spells out, inline, the reset of `ref.whole`, `ref.index_count` and `ref.index[0]`. The same three assignments appear in `evaluate`, in `run_decoded_as` and in the text shortcut of `eval_script_text`. Finally, the = / += choice on a text cell is written twice. `TextLet` does a bounds check and then `store_text` or `append_text`. `let_general` calls `write_text` for = and carries its own bounds-checked `append_text` for +=.

My plan is one helper per rule. `decoded_target<T>` returns the target variable, or null when the general body must run, and both LET shapes test that single pointer. `assign_text` takes the variable, element, code and text. It drops out-of-range elements and picks store or append, and both text paths use it. `begin_reference` sits next to `VarRef` because it is a property of the reference itself, and all four reset sites call it. On the IF side, `decoded_condition<S>` covers the allowed check, the run and clearing `failed`, and `DecodedIf` and `DecodedElse` share it. I prefer small named helpers to a wider template over IntegerLet and TextLet. The two differ in what they check after finding the target, and merging them would bury that difference.

The risky spot is `let_general`'s = case. It currently returns whatever `write_text` returns. After the change it goes through `assign_text`, which calls `store_text`, and then it returns 0. Before I commit to that, I need to check that `write_text`, for a string variable, does nothing beyond the bounds check and `store_text`. That means no other return value, no length clamp and no side effect on `e`. If it does more, `assign_text` has to do it too, or the = branch keeps calling `write_text`. In `IntegerLet`, `value` is currently reused as the throwaway output of the target run. With the helper it holds only the source value, which is clearer. `ELSE` must still report the nesting error first when `if_depth <= 0`, before any evaluation. Splitting the combined condition into two statements keeps that order.

In `TextLet` the variable's type is checked before the element is read. Reading `e.eval.ref.element` after `decoded_target` returns still sees the target's element. The text literal then resets only `whole`, `index_count` and `index[0]`. As the comment on `begin_reference` says, `number` and `element` keep the previous reference, which matches today's inline code. The null check in `IntegerLet` moves into the same condition as the type and count checks, so every failure still reaches `let_general`.

`EvaluatorState::generation` is advanced in `clear_script_expressions`, and its comment claims other caches check it. I should search for readers. If there are none, I drop the field and its increment and trim both comments, because a stale claim about invalidation misleads. If something does read it, it stays. Also, the header opens `namespace fast_detail` three times back to back, and those can merge into one block.

Tests should pin the behaviour, since nothing is meant to change. LET with = and += into a text element, both in range and out of range, should go through a decoded literal source and through the general path, and give the same contents. Integer LET through the decoded path should still apply each code. A text-literal LET should leave `ref.whole` false and `index_count` zero. ELSE with no open IF should still give the nesting error. IF should still push a level only after its condition succeeds.